The tests across the suite check related values in runs of separate equality assertions. Each pair or group should become a single comparison. The test bodies get shorter, and when one of them fails the report shows every related value together.

In the translate-dataset test, MinOrfFromText is checked twice in a row. The text "12" should give 12, and "12a" should fall back to 100. These are two sides of one behaviour, parsing a valid number versus rejecting junk, yet they sit in two separate EXPECT_EQ lines. The same test already compares region bounds as std::tuple(r.regStart, r.regEnd), so the file has a precedent for grouping. I will fold the two checks into one tuple comparison that expects (12, 100).

This file already uses std::tuple, so it probably has the header it needs, but I should confirm the include is there. Other test files getting the same treatment need <tuple> added where it is missing. The comparison values stay exactly as they were. Both results still have to match, and a failure now prints the pair together. Neither behaviour, the valid parse or the fallback, is lost.